A running game has no way to pause. When the window loses focus, play goes on, and the player can never leave a game from inside it: there is no way back to the main menu and no "save and exit". Losing focus should open the pause menu when the game can pause. From that menu the player should be able to resume, restart the stage, or save and exit back to a restored main menu with its title music. A pause that mutes the sound must not leave "Muted" saved as the player's own setting when the program quits.

GameApp does almost nothing for a game session beyond starting it. StartGameSession builds the session. OnGotFocus resumes a frozen board, but there is no OnLostFocus, so nothing pauses when focus goes. RemoveGameSession exists, but it is a plain member. The game-facing interface that GameSession talks to has no way to remove the session, bring back the menu, mark the game as saved, or touch the mute. HideMainMenu keeps the main menu object and releases "Main_Menu", but nothing puts it back. mGameSavedAndLeft is documented as lasting for the rest of the run. That means a second game in the same run would wrongly skip being stored at shutdown.

The session is getting a pause menu, with ShowPauseMenu, ClosePauseMenu, RestartStage and StoreGameForLater. It needs the application to do the things only the application can do. So I'm adding pure virtuals to the host interface: IsStoryScreenOpen, RemoveGameSession, ReturnToMainMenu, MarkGameSavedAndLeft, MuteSound and UnmuteSound. GameApp overrides them. I'm routing these through the interface instead of letting the session reach into GameApp. That keeps the session independent of the concrete app, the same way it already gets music and text style.

The pieces on the GameApp side are straightforward. OnLostFocus calls ShowPauseMenu only when a session exists, and ShowPauseMenu itself decides whether pausing is allowed. RestoreMainMenu reloads "Main_Menu", sets the kept menu to MENU_SHOWN and adds it back to the widget manager. ReturnToMainMenu also reactivates the menu and plays the title music. MuteSound and UnmuteSound call Mute(false) and Unmute(false): each is one count of the mute, not an automatic mute. StartGameSession clears mGameSavedAndLeft, so each game gets stored again unless it too is saved and left.

Shutdown is the subtle case. The framework saves "Muted" after OnShutdown, so a pause that muted the sound would be written out as if the player had chosen it. OnShutdown therefore checks mPauseMuted, clears it and calls UnmuteSound. Tests should cover these cases. A focus loss during play opens the pause menu. Quitting while paused and muted leaves the saved mute setting as it was. Save-and-exit followed by a new game still stores the second game at shutdown. Leaving from the pause menu brings the main menu back with its resources loaded and the title music playing.